Checking whether a move is legal is on a hot path: every checked move goes through the pre-play legality test and the test for the mover's king being attacked. Today both are ordinary out-of-line calls. The overhead of those calls should be gone, with no change in behaviour.

Right now Board::mover_in_check and Board::legality_before_play are plain member functions defined in this file. mover_in_check looks up king(them()) and returns whether it exists and attackers(us(), *k) is non-empty. legality_before_play returns false early when the move is not pseudo-legal as written, and otherwise goes on to its king-count handling. Both are tiny, and every checked move passes through them, so the cost of the call itself matters. I want them folded into their callers, such as leaves_king_attacked and the is_legal_as_written path.

Since both helpers are defined in this file beside their callers, I can mark them inline in the class declaration and the definition, and add [[gnu::always_inline]] so the compiler inlines them rather than merely being allowed to. Moving the bodies into the header would also work, but it would spread rule logic into the class declaration for no gain. The header comment should record that both are inline and why. One thing to watch: because both are inline, any caller outside this file would fail to link. That probably holds already, since legality_before_play is private, but I still need to check mover_in_check's callers. Tests should confirm that legality results do not change, including positions with no king or with several kings on a side.